tarvex-cli has no way to ask for help or its version. `tarvex-cli --help`, `tarvex-cli help`, `tarvex-cli help rename`, `tarvex-cli rename … --help` and `tarvex-cli --version` should print to standard output, exit with success and touch no file. Today the only usage text goes to standard error with a usage-error code. A `--help` among a command's options must never start the operation.

Also, when rename refuses a file, the reason shows only as a line on standard error. Each refusal should appear in the JSON rows on standard output, with `ok` false and an `erreur` reason, next to the files that were renamed.

Today `main` prints the usage only to stderr and returns `cli::UsageError`. It does that when no arguments are given and when the first word is not a known command. So `tarvex-cli --help` is treated as an unknown command, and there is no `--version` at all. Inside a command, a `--help` among the options reaches `command.run`. Depending on how rename parses its options, it could be rejected or, worse, the rename could go ahead on the listed files. The wanted behaviour is that `--version`, `--help`, `help`, `help COMMANDE` and a command's own `--help` all answer on stdout with `cli::AllSucceeded`. The empty-arguments case keeps its stderr output and error code.

In `main` I split the usage printing into a function that takes a stream, so the same text can go to stdout or stderr. I add a lookup of a command by name, which `help COMMANDE` and the normal dispatch can share. A command's help prints "Utilisation : tarvex-cli " followed by that command's `usage` string. The option scan for `--help` stops at `--`, because anything after that is a file name, and a file may really be called "--help". The scan has to happen before `command.run`, so that `rename --nom=y.mp3 --help x.mp3` renames nothing.

For the tests, the rename test's `run` helper always prefixes "rename". Writing a second process helper would duplicate the working directory and output capture. Instead I give `run` a command parameter that defaults to "rename", so every existing call stays as it is. The help rows then pass the first word as the command and the rest as arguments.

The help test should check four things. The exit code is 0. Stdout starts with the expected text: "Utilisation : tarvex-cli COMMANDE" for the general help, "Utilisation : tarvex-cli rename OPERATION" for rename, and "Utilisation : tarvex-cli info FICHIER" for info. Stderr is empty. The file list in the temporary directory is unchanged. For `--version`, stdout must start with "tarvex-cli " TARVEX_VERSION plus a newline, so the test target needs TARVEX_VERSION defined the same way as the program; the build setup still needs a look for that.

The refusal test currently looks for "« Artist - Title.mp3 » → « x.mp3 »" on stderr. I want the result in the JSON on stdout instead. There should be two rows: `Song.mp3` with `nouveau` "x.mp3" and `ok` true, then "Artist - Title.mp3" with `ok` false and a non-empty `erreur`. The exit code stays 1, and the directory ends with "Artist - Title.mp3" and "x.mp3". I check the reason only for being present, not its wording, so that rephrasing it does not break the test. The rename command has to emit a row for refused files as well; I need to confirm how it reports them now. The later calls in that test, the "../évadé.mp3" refusal and the clean rename that leaves stderr empty, keep their current expectations.

The GUI program gets matching `--help`/`--version` handling that must work without a display. That belongs to the other side of this work and is tested separately.